At the end of a collection cycle, the autosave checks whether its file name is taken and only afterwards writes. A file that appears between the check and the write gets overwritten, losing records. The autosave should never replace an existing file; it should use the next free name instead.

Today endCycle starts from autoName and calls fs::exists. If the name is taken it swaps in freeBackupName, and then writeMergedText writes to whichever path was chosen. The existence check and the write are separate steps. Anything that lands under the chosen name in between, whether from an earlier short cycle or another writer, is probably replaced, because writeMergedText looks like a plain write. The freeBackupName pick has the same gap. So probing for a name first can't close this. The write itself has to refuse to replace and move on to the next _k when the name is taken.

I'll route the write through writeMadeOutput. I give it autoName, a callback that runs writeMergedText on the path it chooses, and `name` as an out-parameter. I still need to check that writeMadeOutput really creates files exclusively. `name` must end up holding the path actually used, or the attempted one on failure, so onAutosaveFailed reports something meaningful. mergeKept failures still skip the write. A test should pre-create a file at autoName and check that its contents stay byte-identical, that the merged text lands in the next _k file, and that a failing write passes a sensible name to the callback.